The preview tests in this file pause for a fixed 50 ms after resizing the main window, changing the detail pane's font, and running the preview. That pause is a guess. On a slow or loaded machine the layout may not have settled in time, so the tests fail at random. They should wait on the actual state they depend on, not on a timer.

Right now `RunPreview` calls `QTest::qWait(50)` after `acFilePreview->Execute()` and before `answer.Finish()`. The wrapping test also sleeps 50 ms after `w->resize(500, 600)` and after `setFont` on `dmPaperDetail`. The narrow-preview check needs `dmPaperDetail` to be narrower by the time the preview runs. Nothing makes that happen within 50 ms; the sleep just usually covers the layout pass.

So I'll read the viewport width of `dmPaperDetail` before the resize. After the resize I'll use `QTRY_VERIFY` to wait until the width is smaller. That ties the wait to the condition the assertion relies on, and `QTRY_VERIFY` still times out instead of hanging. The sleep inside `RunPreview` probably adds nothing. The modal dialog is answered while `Execute()` runs, so by the time it returns the answers have been given and `Finish()` can follow. The wait after `setFont` can probably go too, since the font takes effect when it is set. The tests should still show more lines in the narrow preview than the wide one, and more again with the larger font.